The main window's toolbar has a third item captioned "Untitled". Today it shows as an ordinary clickable button that does nothing, so it looks unfinished and invites clicks. It should appear as an empty gap of about icon width that takes no clicks and reports nothing. It should keep its object name, its caption and its enabled state, so existing lookups still work.

Right now the constructor builds ToolItem2 through addItem with a null QIcon, so QToolBar gives it a QToolButton. A click on that button still fires QToolBar::actionTriggered, and the window's handler then has to ignore it. I want the item to keep being a QAction with the name "ToolItem2" and the text "Untitled", because the tests and the window refer to it that way. Only its on-screen form should change. A QWidgetAction with a plain default widget does this. The toolbar shows that widget in place of a button, a bare QWidget ignores mouse clicks without triggering anything, and the action keeps its name and text. I'll give the gap a fixed width equal to iconSize().width() so it stays visible and sized like a slot, and set it to NoFocus so keyboard focus skips it. Hiding or disabling the action would also stop clicks, but it would remove the slot or change isEnabled, which the tests check.

The header needs the new private helper, and its comment should describe the item as a space. The toolbar tests should check three things: the widget for ToolItem2 is not a QToolButton, it has no children and a positive width, and a click on it produces no actionTriggered while the other two buttons still report their own item.